In an in-order custom selection, the grid's change callback fires once per question taken. A cell that gives several questions reports every intermediate count before it reaches 0. Each cell that gave questions should report once, with its final value, so listeners don't react to passing states.

Today, once WriteRun succeeds and the selection is not random, FetchCustQuest walks takenFrom. For each entry it decrements grid.cells[cell] and calls grid.cellChanged right away with the new value. A cell that supplies three questions is therefore announced three times, with counts going down step by step. The callback is probably wired to the settings grid, where setting a combo box's value triggers currentIndexChanged and its handler each time. Those intermediate notifications are wasted work and may cause side effects along the way.

I'll keep the decrements as they are and only record which cells gave something, in a vector<bool> sized nCells. After the loop, I make one pass over the cells in index order and call cellChanged once for each marked cell, with its final value. The notifications then come in cell order rather than in the order questions were taken, and the test must expect that. The existing test should now expect exactly {1,0},{3,0}: one entry per contributing cell, with no repeats.